While a look exists, X events that the X library has queued but the event loop has not seen are picked up by a timer that fires every 10 ms. This delays such events by up to a few milliseconds, and it keeps waking the message thread even when the program is idle. Waiting events should reach the event loop at once, with no background wakeups while nothing is being asked of the server. There should also be a way to count how often the queue is checked, so tests can confirm there is no idle work.

Today QueuedWindowEvents runs one shared 10 ms timer, however many instances exist. Each tick it checks whether events are waiting in the library's queue and, if so, wakes the event loop by sending the program an event of its own. The polling is the cause of both the latency and the idle cost. Events only end up stranded in that queue when a request's round trip reads them off the connection without the loop noticing. So the natural moment to check is right after each request the program sends, on the message thread. I can keep the existing self-sent event as the wakeup. That means only the trigger changes: no timer, and one waker shared by all instances. Being pushed by requests rather than polling is exactly what makes idle time free. How the hook after each request attaches to the X library's request path still needs a look in the implementation.

I'll add a static looksSoFar() that counts how many times the waker looks at the queue on the message thread. It only looks when a request left events waiting, so the count stays flat while idle. A test should hold a QueuedWindowEvents and let the program sit idle, then check that the count does not move. Then it should make a request that leaves events queued and check that the count rises and the events are delivered. With the last instance destroyed, nothing should run. The header comments have to change to describe the new behaviour.